The connection-settings dialog misbehaves when used with the keyboard. Typing a server address and tabbing away neither lowercases it nor enables "Tester la connexion", because the rules on the server box never fire. Opening a drop-down list counts as leaving a field, so its rule runs too early. Help bubbles stay on screen after their field loses focus or the dialog closes. The password box shows the desktop's dot instead of "*". The layout is built by hand in code, which makes it hard to edit. Fix the keyboard behaviour and move the layout into a Designer form.

Today the constructor calls BuildUi, which creates every widget in code, lays them out in a grid, and keeps a member pointer for fourteen of them. The help table, m_help, maps each field to a title and text. The dialog installs itself as an event filter on those fields. FocusIn shows a QToolTip-based bubble, and FocusOut calls FieldLeft, which applies the field's rule: lowercase the server, hold a newly typed password, or strip a trailing "/" from the public address. FieldLeft then re-checks whether the test button should be enabled. For the server, the key in m_help is m_server->lineEdit().

That key is the root of the keyboard bug. In an editable QComboBox the keyboard focus belongs to the combo box itself, not to its inner line edit. So when Tab moves on, the FocusOut I filter for probably never reaches the line edit. The lowercase rule doesn't run and TestBoutonConnexion isn't re-evaluated. The existing test never caught this because it sends synthetic FocusIn and FocusOut events straight to the line edit. I'll key the server entry on the combo box instead. The OK handler still needs care: focusWidget() can return the inner line edit. A small FieldOf helper will map that line edit back to the combo box, so an Enter press in the server box still commits the text before accept().

A second problem is that opening a drop-down list, or any popup, takes focus for a moment. Right now that triggers FieldLeft mid-edit. The FocusOut handler should skip events whose reason is Qt::PopupFocusReason. Other focus losses keep running FieldLeft as before.

For the layout I'm moving to a Designer form held through a unique_ptr to Ui::Parametrage. The header can then forward-declare it and drop the fourteen widget pointers. That needs an out-of-line destructor so the unique_ptr sees a complete type. The object names the tests look up (ServeurCb, Txt1–Txt6, Bouton0–Bouton3, BalloonChk, FuseauCb, and so on) have to carry over into the form exactly, so everything is reached as m_ui->Name. Help titles can come from the form's labels through a small lambda rather than a local array. The server host list, the time-zone entries and the local-zone caption stay filled in code.

For the "*" echo character, a password echo mode alone gives whatever the platform style picks. I'll use a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and set it on Txt2 only. The dialog owns the style through a unique_ptr<QStyle>. Because setStyle doesn't take ownership, the style must outlive the widget. Bubbles go through a shared BalloonTip helper: ShowAt on focus in, HideFor at the top of FieldLeft, and in done() I close whichever tip is Shown(), so nothing lingers after OK or Cancel.

Tests should stop faking focus events. Instead they should show the dialog, wait for it to become active, and move focus with real Tab and Backtab presses. They need to pin down several things. The password box clears on entry, keeps the held password when left empty, and takes a newly typed one. The style hint for the box returns '*'. Typing "LOCALHOST" into the server box and tabbing away gives "localhost" and enables Bouton2 once login and password are already filled. The public address rules should be checked the same way.